Messages that echo user input, such as a bad number, a bad speed, an unreadable file's path or a rejected byte token, print the text raw. A NUL, ESC or DEL in it can end the message early or act on the terminal, and a runaway argument of a megabyte turns into a megabyte-long error line. Echoed input should show every control byte visibly, and over-long input should be cut to a short, bounded quote that says how long it really was.

Today `NumberOption` and `Speed` pass `text.c_str()` straight into `fprintf`, and the path helpers show the path, quoted or bare, with no escaping. The byte-list parser has its own `Quoted`, which cuts a token at 24 bytes but escapes nothing. `EscapeControlChars` only handles its five table characters, so ESC, NUL and DEL still pass through. I want one display escape that keeps those five, writes every other control byte as \xHH, and leaves bytes from 0x80 up alone because they are code-page characters. On top of that I want one quoting helper with a default limit of 80 characters that every message uses, rather than each call site inventing its own cut.

The cut counts escaped characters and must never split an escape. With 79 x's followed by ESC, the four-character \x1b would run past 80, so the quote stops after the x's. The byte count it reports is that of the raw input (1048655), not of the escaped text, and a megabyte of input should still be cheap to quote. The test pins these cases: an empty input quotes as '', exactly 80 characters are not cut, 81 show "...' (81 bytes)", and with a limit of 5 the third \n is dropped. The echo from send-str now shows \x00 as well, so the payload test needs to expect that.